The chivecfun benchmark measures only the reference fit and the two fast variants. It cannot measure the fast fit on the SSE2 path on a machine that would otherwise pick AVX2, so nobody can tell what the narrower instruction set costs. It also reports only whole-call rates. Those are hard to compare across sizes and across fits that take different numbers of EM passes. I want the benchmark to time the SSE2 path next to the others and to report a per-unit cost that is normalised for work done. I also want a tiny single-replicate case covered.

Today BM_chivecfun takes impl 0, 1 or 2: the straightforward reference, the fast fit with fresh buffers on every call, and the fast fit with one scratch kept. It runs these over three shapes of nrep by ntime, and its counters are a rate plus passes_per_call. The fit now keeps a process-wide path choice, and the header exposes set_fit_path and fit_path. On an AVX2 machine every fast run goes through avx2, so the sse2 lanes the tests force never get timed.

I add impl 3, which means impl 2 with the path forced to sse2. The benchmark calls set_fit_path at entry, choosing sse2 for impl 3 and automatic for the others. It resets to automatic on exit, so the global setting does not leak into the next registered run. The alternative is a separate benchmark function, but reusing the impl argument keeps the arg grid in one place and makes the comparison with impl 2 direct.

For comparability I add ns_per_unit. A unit is one replicate times one transition times one EM pass, so units equals passes times nrep times (ntime − 1). I feed units·1e-9 as an inverted rate counter, which yields nanoseconds per unit. I also add a {1, 18} shape covering impls 0, 2 and 3. One replicate is where the 4-wide cell layout should matter most, since replicate-innermost vectorisation had nothing to work with there. Impl 1 probably adds little at that shape. Correctness of the sse2 path is left to the bit-identity test, which already loops over the forced paths.